Several Windows test sources do not follow the project's formatter settings. Some long calls and initializer lists are wrapped by hand at the wrong places. Some statements that fit within the column limit are still split across lines. The sources should be brought back to the formatter's output with no change in behaviour. That way, running the formatter over the tree gives a clean tree, and later edits to these tests do not pick up unrelated whitespace noise in review.

This file holds the launcher temp-directory and RemoveDirectoryContents tests. It has three spots where the wrapping differs from what the formatter produces. The first is the `expected` array of WELL_KNOWN_SID_TYPE values in the protected-descriptor test. It is split over two lines although the whole declaration fits on one. The second is the GetNamedSecurityInfoA call inside ASSERT_EQ. It breaks before `&acl`, where the formatter would keep `&acl` on the first line and carry `nullptr, descriptor.put()` to the next. The third is the range-for over the four file names in StopsTwoLevelsDown. It breaks inside the braced list, where the formatter prefers to break after the colon and keep the list whole on the continuation line.

The cause is plain hand-formatting drift from the configured column limit and break penalties. The other test files that change alongside show the same kind of fix. In those, long argument lists get rewrapped, short `if` bodies get joined or split, and aggregate initializers go one member per line. I will apply the formatter's output rather than pick a layout by taste. Hand-tuning any layout would just drift again on the next formatter run.

Nothing semantic may move. The SID order stays Administrators, CreatorOwnerRights, LocalSystem. The GetNamedSecurityInfoA arguments stay the same and in the same order. The four paths in the loop are unchanged. No new test is needed. The check is that the suites still build and pass, and that a second formatter pass over these files leaves them untouched.